The ORF scan carries its own private reader for the representatives table, which maps each locus to its chosen transcript. It writes its output through the tab-separated writer that lives in the GTF module. Anything else that needs the representatives table has to copy that reader. Anything that writes a table has to pull in the GTF reader just to get the writer. Table reading and writing should come from one shared place, separate from GTF parsing. The ORF scan should use it, and its output files and parsing rules should not change.

At present the ORF source defines a `RepPair` struct and a `read_reps` function inside an anonymous namespace. `read_reps` opens the path with `textio::LineReader` and reports "open reps: {}" if that fails. It skips line 1 when that line contains "transcript_id". For every other line it keeps the pair only when `split_fields` yields exactly two fields and the second is non-empty. For output, `scan_orfs` calls `gtf::TsvWriter::create` with its seven-column header. That writer, together with `write_tsv`, is declared in the GTF header, whose own comment calls it "the one writer of tab-separated tables". So a table concern sits in the GTF module, and the representatives parsing is stuck in one analysis.

My plan is to add a `table` module in namespace `voskel::table`. It will hold `TsvWriter`, `write_tsv`, the `RepPair` type and `read_representatives`. I will move the code over unchanged rather than rewrite it. I could leave `TsvWriter` in `gtf` and add only a shared reader, but that keeps the odd dependency. I could also keep a forwarding alias in `gtf`, but that hides where the writer really lives. A clean move that updates every caller seems better. I also prefer to keep the exact reader behaviour: the header heuristic, the two-field rule, the dropping of an empty transcript id and the error text. That way no existing input parses differently.

In this file I include "table.hpp" and delete the local struct and reader. I switch `append_peptide_record` and the `Row::pair` pointer to `table::RepPair`. I call `table::read_representatives` and `table::TsvWriter::create` in their places. I also remove the writer's declaration and definition from the GTF header and source, and trim the GTF header comment to match. Every other user of `gtf::TsvWriter` or `gtf::write_tsv` in the project will then fail to build. I still need to find those callers and point them at `table::`, and add the new source to the build. I should also check that `table.hpp` pulls in `textio`, `Result` and `<span>` itself, because those probably used to arrive through the GTF header.

Tests should fix the reader's behaviour. A first line containing "transcript_id" is skipped, but that same text on a later line is not. Rows with a single field, three fields or an empty second field are dropped. A missing file gives an error starting with "open reps:". For the writer, a test should check that it creates parent directories, writes the header first and joins fields with single tabs with a '\n' at the end of each line. The ORF output table should stay identical byte for byte.